The JPEG codec keeps its working state in process-wide globals: Huffman tables, current image, frame and scan, the stream, and the error and trace state. Two threads decoding images at the same time therefore corrupt each other. Concurrent decodes on separate threads need to work independently.

Right now the Huffman builder in this file works through file-scope globals. Huff_Size, Huff_Code and NumberCodes hold scratch results between SizeTable and the steps after it. CurrentXhuff, CurrentDhuff and CurrentEhuff are the exported "current table" pointers that the rest of the codec reads. The other codec files are built the same way, with current image, frame, scan, stream state, bit buffer, memory file slots and handlers. A second decoder thread would overwrite all of these in the middle of a decode. Passing a context object through every function would be the cleaner design, but it would touch every signature in the codec. Making each global thread_local keeps the code as it is and gives each thread its own copy. I also mark them constinit. That makes sure they are constant-initialised, so no dynamic TLS initialisation or guard is needed on each access. It does not force explicit zero initialisers on the arrays.

The extern declarations in the header have to match, with thread_local constinit on each. The function-local static JpegStore in MakeImage needs thread_local too. JpegFrameLimit stays process-wide. A test should run two decodes of different images on parallel threads and check that each output matches the result of a single-threaded decode.